The weak check that skips re-reading an unchanged file can be fooled. A record counts as fresh from when it is stored, not from when its content was read, so an edit made in between can go unnoticed and never sync. Records should be trusted only when the read safely follows the file's time.

Today StoreRecord makes the signature permanent and then calls SignMgr::markCommitted, so the moment the weak check relies on is the store time. Uploads and downloads read or install the content well before that. A write landing in that gap, inside the file's time granularity, leaves size and mtime equal to the record, and the record looks safely older than the store. The fix is to remember in the worker, per operation, when the content was captured, and hand that time to SignMgr (markCaptured) instead. Stamping at store time is the very bug, so I won't keep it.

The member starts empty at UploadLocal and DownloadRemote so no stale time leaks between operations. It is stamped just before opening the file in PrepareFileBlock and before installing downloaded content. When nothing is re-read (the weak-check skip, or a metadata-only download with no new time), it inherits the earlier capture via SignMgr::capturedAt. An empty capture (clock_gettime failed, nothing recorded, or a metadata update whose local file differs from the record) must mean the record is never trusted on size and time, which I still need to confirm in SignMgr. A test should edit the file right after the read and before the store, then show that the next upload does not skip it.